The standalone sanitary certificate export for Caldrimo has no coverage in the export tests today. Nothing checks that, given the address of a standalone certificate form variable, it prints that form's typed items. The other certificate exports are checked this way. A regression here would go unnoticed, so this export needs its own test that pins down its printed output.

The export tests already check that every export in the table prints through its name onto a certificate form. The standalone certificate is different. It runs on the standalone form rather than TF_CertificadoInspecao, and it reads its items from KELDA_VEN.TEMP_CERTIFICADO_AVULSA through Q_Certificado_Avulsa instead of from selected orders. The export table now lists it with that form class, so I want a direct test. It should create the standalone form and insert one row into the temp table: product 101, weight 12.5, volume 2, nature CAIXAS. It then opens the query and RDprint1, and calls the export by name with the address of a pointer to the form, the same way the host passes a form variable.

The test should pin down the first item line. At page 1, row 11, column 9, the item must read "CARNE BOVINA RESFRIADA - ACEM". That position and text match what the print command test expects for the same export. I assert that the item is not null before checking its Text, so a missing item fails cleanly instead of crashing. The temp table is shared, and the print command fills it for the typed items, so I delete its rows at the end to keep other tests independent. The header needs the standalone form's include. Product 101 should probably resolve to that description in the test data, but I still need to look at the fixture to confirm it.